Two shell test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it from inside that dialog's event loop. The duplication should go, so that any fix to the helper applies to both suites at once.

Right now both test files define `OnModal<W>` the same way. It starts a heap-allocated `QTimer` at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<W*>`. On the first match it stops the timer, schedules it for deletion and runs the action. Only one file carries a comment explaining that this runs inside the modal's own `exec()` loop. The two copies will drift apart, and a third test file would need a third copy.

I'll move the template into a shared test header, probably named `shell_test_support.h` alongside the existing `test_support.h`. Both files will include it and drop their local definitions. The behaviour should stay the same, including the one-shot stop and `deleteLater`. The header needs `QTimer`, `QApplication` and `<functional>` itself, and I should check that neither file was relying on the local copy for those includes. `WaitFor` differs between the two files (3000 ms against 5000 ms, and a different body), so I'll leave it where it is. The existing dialog tests that use `OnModal` already pin this down, so no new test is needed.